Quellin's interface cannot be translated. Every string the user sees on the start screen is a fixed English literal: the welcome title and intro, the open button and its tooltip, the drop hint, the recent-sessions heading and forget button, the "reading the file" caption, the review-due notice and the detail line under each recent session. The same is true of the menus, the transcript dialog and the practice view. A translator has nothing to extract. These strings should be marked for translation. Counts such as sentences due for review or hard sentences should use each language's plural forms, not an English-only singular/plural choice.

StartView builds all of its visible text from QStringLiteral. That covers the title and intro passed to makeLabel, the "Open Audio or Video…" button and its tooltip, "or drop a file here", the "Pick up where you left off" heading, and the tooltip and accessible name on the forget button. The same applies to the progress caption in setOpening, the notice in setReviewDue, and the parts assembled in detailLine. lupdate can only find strings inside translation calls such as tr(), so none of these ever reach a .ts file. The menus in PracticeCommands, TranscriptDialog and PracticeView have the same problem and need the same treatment, so this work spans several files, not only StartView.

For plain strings the fix is to wrap the literal in tr(), which uses StartView's class as the translation context. Object names such as "openButton", "recentSection" and "recentHeading" must stay as QStringLiteral. They are identifiers, not text, and tests or styling probably look them up by name. The " · " separator in detailLine also stays literal. Key sequences in the menu file such as "Ctrl+O" stay literal too, because they are parsed, not displayed.

Two places need more than a wrapper. setReviewDue currently picks between "1 sentence due for review" and "%1 sentences due for review" with a count == 1 test. That hard-codes the English plural rule and gives the wrong form in languages with more forms. Qt's answer is the %n form of tr with the count as the third argument, so I'll write tr("%n sentence(s) due for review", nullptr, int(count)) and let the English translation file supply the singular and plural. The "%1 hard" part of detailLine gets the same %n treatment. "%1 of %2 practised" and "Sentence %1 of %2" keep positional arguments, because the noun is fixed and only the numbers move. The count arrives as qsizetype, so I cast it to int for tr's n parameter. These counts stay far below the int range. The visibility rule count > 0 does not change.

The accessible name is currently built by concatenating "Forget " with the file name. That fixes the word order, and some languages need the name placed differently. I'll write tr("Forget %1").arg(item.fileName) so translators control where the name goes. "Reading the file… %1%" already has a placeholder and only needs tr. The literal % after %1 is safe with arg, because arg replaces only the lowest-numbered marker and leaves a bare % alone.

There is an edge case with the plural strings. Without an English .qm file loaded, Qt's %n substitution only replaces the number, so the source text "sentence(s)" would appear as-is. An English translation file providing the plural forms is probably needed, along with loading it at startup, and that belongs in the build and main setup. detailLine is static. It is a static member of a QObject subclass, so tr is still available as a static call, but that is worth confirming it compiles as intended.

Tests should check that detailLine and the review notice still produce the existing English output once the English translations are loaded. Examples are "1 sentence due for review" and "3 sentences due for review", and the hard count for both one and several. The forget button's accessible name should still read "Forget " followed by the file name. Existing lookups by object name should keep working unchanged.